Three places build the same JSON array of ids by hand before binding it for an "IN (SELECT value FROM json_each(?))" read. These are the word search for goals, the per-category found ids, and re-reading changed names. The three copies should give way to one shared way of writing the array, so that the format cannot drift between them.

Today each caller writes its own loop. It opens with "[", puts a comma before every id after the first by checking whether the text is longer than one character, and closes with "]". The goal search does this over the ids it gets back. foundWithWord filters matches by category and goal or action item inside the loop. catchUp builds a QByteArray and hands it to sqlite3_bind_text. I will add one inline helper in the header next to writeEachRow, inside detail, probably. It takes a vector of qint64 and returns a QString. foundWithWord first collects its filtered ids into a vector. catchUp converts the result with toUtf8 and keeps the byte array alive while it is bound SQLITE_STATIC.

I take a vector instead of a template or range because all the callers can supply one cheaply. Edge cases: an empty list must give "[]", which json_each reads as no rows. Negative ids must keep their minus sign. A test should check "[]", a single id, "[3,7,12]", and that the bound query returns exactly those rows.